Encoding and decoding files is slow. Both the encoder and the decoder walk the file one byte at a time through stdio, with one call to read and one or two calls to write per source byte. On large files the per-byte overhead takes most of the time, not the transformation itself. I want both operations to be much faster on large inputs. The output must stay byte-for-byte identical. Errors must still be reported the same way (opening, reading, writing, closing), and a lone trailing code byte must still be dropped when decoding.

Right now ouvrirFlux opens the two streams and gives each one a static 128 KiB buffer through setvbuf. cryptfich and dcryptfich then loop on lireOctet and ecrireOctet, which wrap getc_unlocked and putc_unlocked, and fermerFlux turns ferror and fclose into a result code. The buffering is there, but the work is still done once per byte: a call, a table lookup and a branch for each byte. That per-byte cost is why it is slow. Tuning the stream buffer size cannot fix it. The transformation has to run over whole blocks so it can use tight loops, and later a vector path.

So I am replacing the per-byte loops with a single transformerFichier in this file. It takes a read size and a block function through a function-pointer type, and owns static input and output arrays of 2 * TAILLE_BLOC bytes. Each loop reads up to `lu` bytes, calls the block function and writes what it returns. fread comes back short only at end of file or on error, so I check ferror when n < lu and stop the loop once n != lu. The block function still runs on a final partial or empty block, and that is fine when n is zero. Because the reads now fill whole blocks, stream buffering would only add another copy, so I switch both streams to _IONBF. ouvrirFlux becomes file-local, and fermerFlux's ferror checks go away because fread and fwrite are checked directly. The closing order and the rule that the first failure wins stay the same. The header loses ouvrirFlux, fermerFlux and the byte helpers, and gains the typedef, the entry point and TAILLE_BLOC.

Decoding reads 2 * TAILLE_BLOC, which is an even count, so only the last block can end in the middle of a pair. The encoder emits 2n bytes from n, so both buffer sizes fit. Tests should do a round trip over lengths near the vector width and near the block size (B-1, B, B+1, 2B+1), through both the vector and the table paths, and check that a trailing odd byte is dropped.